The fuzz seed writer installs a test-only shared PreferenceStore and then has to remember to clear it by hand at the end of each block. If anything between the install and the clear leaves the scope early, or a later edit forgets the reset, the global keeps pointing at a store that may no longer exist. For the capture-preference seeds that is a stack object borrowed by reference. Installing and clearing the shared store should be tied to scope, so a block cannot leak its override.

Today writePreferenceSeeds wraps the borrowed PreferenceStore reference in a shared_ptr with a no-op deleter. It hands that to PreferenceStore::setSharedForTesting, runs a long series of CapturePreferences setters, and finally calls setSharedForTesting(nullptr) as the last line of the lambda. writeHistorySeeds does the same with a store living in a QTemporaryDir, and resets to nullptr at the end of the function. That history path has an early std::exit(1) on failure, and any other early exit or exception would skip the reset. In the preference case the installed pointer refers to a store owned by fuzz::preferencesFile, so a missed reset leaves a dangling global.

I'll replace the paired calls with an RAII guard, vintrel::testing::ScopedShared<PreferenceStore>, from support/ScopedShared.h. It takes the shared_ptr in its constructor and restores the shared slot on destruction. I use it rather than a local lambda or a try/catch around each body: the guard can be reused by other test code that swaps PreferenceStore's shared instance, and cleanup cannot be forgotten. Both guards are const locals declared where the old install happened, so their lifetime covers exactly the same work. The explicit nullptr resets then go away.

One thing to check is whether ScopedShared restores the previous value or forces nullptr. Restoring the previous value is better if these blocks ever nest. The header and its destructor semantics need writing or confirming, as does its inclusion in the fuzz target's build. A test should pin down that after the guard's scope ends, the shared store is back to its prior state, including when the scope is left early.